A multi-part `Body` from the polyfield Python module cannot be pickled today, even though a single `Model` can be. This blocks the obvious use: sending a body to worker processes with multiprocessing, or caching it to disk, fails. I want `Body` objects to pickle and unpickle like models. That means every part's mesh and density, the point masses and the unit all come back, so the rebuilt body gives the same mass, centre of mass and field as the original. A pickle from another format version should be rejected with a clear error.

Right now `Model` has a pickle path. `GetState` reads `body_->model()` and packs the vertices, faces, normals, unit, scale and path into a tuple tagged with version 1. `FromState` checks for that tag and a size of 7, then rebuilds from it. `Body` derives from `Model` and is bound with its own `py::init` taking parts, optional mascons and an optional unit. It has no pickle definition of its own. Pickling it would therefore fail, or at best fall back to something that sees only the first part's surface. That surface is not the whole body, because the parts, their densities and the mascons would all be lost.

A body's state is really a list of parts plus the mascons plus the unit. The cleanest way to rebuild it is through the same constructor users call, so the state should look like constructor arguments. For each part I want a model's state paired with its density. For the mascons I want an N×4 array of x, y, z and mass. Then the unit, with a version tag in front. To avoid writing the vertex, face and normal packing twice, I'll move the body of `Model::GetState` into a static `StateOf(mesh, unit, scale, path)`. `Model::GetState` then just forwards its own fields, and the model's pickle format is unchanged. For a part I pass `p.model()`, the body's `unit_`, a scale of 1.0 and `p.name()` as the path. I use scale 1.0 because the part's stored mesh is probably already scaled. That should be checked against how `Model::FromState` and the part constructor treat scale, so the rebuild doesn't scale twice.

On the way back, `Body::FromState` checks for size 4 and version 1 and throws a `value_error` otherwise. It turns each part's model state back into a Python `Model` object through `Model::FromState` and `py::cast`, then pairs it with its density. That builds a parts list that the existing `Body` constructor accepts. The constructor's handling of plain (model, density) tuples needs a look to confirm this form is accepted.

Empty mascons are the edge case. A body built without mascons should rebuild the same way. If shape(0) of the rows array is zero I pass `py::none()`; otherwise I pass the array. An empty (0, 4) array might be rejected or treated differently by the constructor, so none is the safer match. I cast the rows to a C-contiguous double array so the layout is predictable.

The binding needs a `py::pickle` on the `Body` class next to the init. Because `Body` now has its own `GetState`, which hides `Model`'s, the lambda resolves to the body version. A test should pickle a body with two parts of different densities and some mascons. It should check that mass, centre of mass, the part count and each part's density match, and that field values agree bit for bit. It should also cover a body without mascons, and a state with the wrong version or length raising `ValueError`.